The GBK-aware text helpers behave unclearly when a 1-based byte position falls inside a double-byte character. Callers need a public way to ask whether a character starts at a given position; `text_is_char_boundary` is the name they would call. Forward search should never match from a trail byte. Backward search with an empty pattern should agree with forward search. `text_split`'s limit should be stated precisely. Callers need to be able to trust these results when slicing Chinese text.

The header only has `is_gbk_lead_byte`, which treats 0x81–0xFE as a lead byte. `text_middle`, `text_find` and `text_find_backward` take raw 1-based byte positions. A caller that computes a start position can land on the trail byte of a double-byte character. `text_find` then probably compares from that byte and may report a match that straddles two characters. Callers also cannot check a position themselves without rescanning from the start, since a trail byte can fall in the same range as a lead byte. I will expose `text_is_char_boundary`, which scans from the beginning and treats length + 1 as a boundary so that an end position is valid. `text_find` will move a mid-character start forward to the next character instead of back to the lead byte. Moving forward keeps "at or after start" true.

The backward search's empty-pattern result is undocumented. I will make it return 1 as the forward search does, and I need to check how both behave on empty text. For `text_split` I will state that a non-negative `max_pieces` keeps only the first pieces and does not fold the remainder into the last one. Implementation and callers need checking against that. Tests should cover: a boundary at 1, at length + 1 and on a trail byte; a find that starts inside a double-byte character; a backward find with an empty pattern; and a split with a limit smaller than the number of pieces.